Correcting installed colour profiles is unreliable today. When the app prepares fixed copies of profiles that are already installed, the only way to put them back is through the full profile-set install, which also uninstalls other profiles. Nothing checks that an installed file is still the one the copy was made from. We want a way to replace just the corrected profiles, each over the installed profile of the same file name, with nothing else uninstalled. The whole operation must be refused, changing nothing, if any source file changed since it was read, so a concurrent edit is never silently overwritten.

In ProfileHelper the panel-info install builds a TessalyCommand from the install-profiles paths plus the registry values, and runs it inside ConvertingInstall and RunInstall. No install path carries any record of which installed files the new ones were derived from. The tool command now takes ReplaceProfiles, which emits replace-profile per path, and PreparedFromDigests, which emits one prepared-from NAME=SHA256HEX argument per entry in name order. The internal helper checks those digests under the step's lock before anything changes and throws ProfileChangedException if a file differs. So this file has to pass the digests through. InstallProfilesWithPanelInfo gains a PreparedFrom parameter, defaulted in the headers so existing callers are untouched, and chains PreparedFromDigests after InstallProfiles. I also add InstallCorrectedProfiles, which builds a command of only ReplaceProfiles plus the digests and runs it the same way.

I don't route corrected copies through InstallProfilesWithPanelInfo or InstallProfiles. Those replace the installed set, and a correction should touch only the named files. The interface comment says a replaced profile still loses its associations and defaults, so callers need to know that. Tests should check the following. The command string holds one prepared-from per entry, in name order. An empty PreparedFrom adds nothing. A changed source file makes the whole replacement fail with nothing installed. Profiles not named in paths survive a replacement.